The SM text helpers are scattered. printf-style appending sits in the SM text helper, the clamped decimal readers live in the array-config parser, and the metadata code keeps its own private copy of the same reader. These helpers should each have one home. Callers like SMControlHostInfo should keep producing identical dumps, XML and parsed integers.

Today SMControlHostInfo::getArrayConfigValueInt reads its integer with snapmodel::arrayconfig::readInt. Its xize builds the XML with snapmodel::smtext::appendf next to smtext::appendElement. The readers carry strtol semantics clamped to the target range. They are generic number parsing, not array-config parsing. SMMetaDataInfo even keeps a private readNumber that does the same thing. appendf is general printf formatting, not SM-specific. So I am moving readInt and readLong into smtext, where the metadata and control-host readers can share them. appendf goes to snapmodel::text in platform/Format.h. Dropping the old names outright, rather than keeping forwarding aliases, makes every caller move. Each SM entity that formats text then has to include platform/Format.h and switch its using-declaration. That covers the volume, snap, map, engine and metadata files as well as this one.

Behaviour must not change. A test should pin the edge cases: leading blanks, a sign, trailing junk, empty text giving 0, and values past INT_MAX or INT_MIN clamping. It should also check that xize output is byte-identical.